The line profile computes its points one at a time on the main thread. For the densities and their derivatives this leaves the worker threads idle, and a long profile of a large model is slow. Property maps are already being moved onto the workers. The profile should use them too, for the properties that only read the prepared model. The values must stay exactly those of the one-point-at-a-time path for every thread count, and stepping point by point must not change. Properties that cannot run in parallel stay on the main thread.

Today compute_next_line_profile_point evaluates one point per call with evaluate_map_property at run.point. It stores the value and updates the min and max. It then steps the run, so the point sequence comes from run.point being advanced by run.increment. The cost is the property evaluation itself, done serially. The map code now has is_parallel_map_code, covering codes 0–14 and GRAD_RHO, which marks properties that only read the prepared model. It also has the run_rows worker helper, so the building blocks exist.

The caller still asks for one point per call, and the UI probably pumps between calls. So I won't restructure the caller. Instead, when the next point falls outside a cached window, I evaluate a batch of up to 64 points ahead on the workers, which should take only a few ms. I store them in new LineProfileRun fields ahead and ahead_first, and then serve points from that cache. The batch is capped at run.count − run.next + 1 so it never runs past the last point. The batch points are built by repeatedly adding run.increment from run.point, the same accumulation the run itself does. That way the coordinates, and so the values, match the serial path bit for bit, where multiplying an index by the step would not. A PreparedModelHold keeps the model fixed while the batch runs. The poll callback always returns true, since each batch is short.

Single-point profiles (count 1) and non-parallel codes keep the old direct call. A cache miss is detected as next < ahead_first or next ≥ ahead_first + size. This also covers a fresh run, whose ahead vector is empty, so a reused run simply refills. The header has to gain the two fields, and the file needs the worker header.

The test should run a profile long enough to need more than one batch, 150 points, with 1 and 4 workers. It should require the values to be identical. It should also check them against the analytic hydrogen density at each run.point, to confirm the batch uses the same points as the stepping.